Every place that reads a result cell repeats the same few lines. It asks whether the fast reader of the usual "2-1" form applies, tries it, and falls back to the general reading if that fails. The general reading also builds its own fast reader on every call and tries it again. So the fast path is duplicated at each call site, and for unusual cells it runs twice. Cell readers should need a single call that handles any cell. The usual form should still be read cheaply, and the behaviour for every cell should stay exactly the same.

At present `ZwykleKomorki` exposes `dziala()` and `czytaj()`. Both readers, `CzytnikListy` and `Wyniki::komorka`, write the same pattern: default-construct a `WynikKomorki`, call `czytaj` if `dziala()` holds, and call `CzytajKomorke` if it does not or `czytaj` fails. `CzytajKomorke` then constructs a fresh `ZwykleKomorki` from `u` and tries `czytaj` again before doing the general work. So a cell that is not in the usual form is parsed by the fast reader twice, and building a `ZwykleKomorki` on every general call is wasted when the caller already holds one. The design leaves the ordering of "fast then general" to each caller. That is how the duplication crept in.

I want the fast reader to own that decision. I'll give `ZwykleKomorki` one public method, `przeczytaj(wartosc, u, bufor)`. It tries `czytaj` when `dziala_` is set and otherwise hands off to the general reading. I'll make `czytaj` private, since nothing outside should call it without the check, and drop `dziala()`. The general function loses its built-in shortcut and is renamed `CzytajKomorkeOgolnie`, so its name says it is the slow, complete path. Because `przeczytaj` is inline in the header and calls it, the declaration has to move above the class. I considered leaving the shortcut inside `CzytajKomorke` and having callers just call that. But that rebuilds `ZwykleKomorki` per cell and puts a call on the hot path, which the comment in `Wyniki` explicitly wants to avoid.

Edge cases stay as they are. An empty cell is still `bez_meczu` via `czytaj` when `dziala_` holds. When `dziala_` is false, every cell goes to the general reading, as before. The `bufor` lifetime note moves with the declaration: `bez_znaku` may point into it, and each caller passes its long-lived buffer (`bufor_`, `bez_znaku_`). Any other caller of `CzytajKomorke` elsewhere in the project still needs a look. Such a caller would now have to use a `ZwykleKomorki` to keep the fast path. Calling the general function directly would still give correct results.

Tests should pin down that `przeczytaj` and `CzytajKomorkeOgolnie` agree on usual cells, walkover-marked cells, empty cells, numbers longer than nine digits, and settings where `dziala_` is false, such as a multi-byte separator or a mark starting with a digit.